The invoice benchmarks repeat the same boilerplate in every function. Each one builds a style set, a printed page and a sample invoice of the requested size, then composes it. Four of the registrations also spell out the same range, multiplier, complexity and unit settings word for word. This makes the file tedious to read, and it is easy for one benchmark to drift from the others when the shared sweep or setup changes. I want the shared fixture and the shared sweep written once, while every benchmark keeps measuring exactly what it measures today.

Right now BM_ComposeInvoice, BM_LayOutInvoice, BM_RenderInvoicePdf, BM_RenderInvoiceImage and BM_DrawLastPage each open with the same three lines. Those lines build a TextStyles, then a PrintedPage over those styles, then a JobInvoice from SampleInvoice::withLines(int(state.range(0))). All of them except the compose benchmark then call printed.compose(invoice, invoiceOptions()) once before timing. At the bottom, the first four benchmarks are registered with an identical chain: RangeMultiplier(10), Range(10, 10000), Complexity(benchmark::oN), Unit(benchmark::kMillisecond). BM_DrawLastPage uses its own range starting at 100 and no complexity fit. BM_ExportOnePageInvoice takes no argument.

For the setup, a small struct holding the styles, the page and the invoice seems right. Its constructor takes the line count and composes the invoice. Member order matters here. PrintedPage is constructed from a TextStyles reference, so the styles member has to be declared before the printed member to be initialised first. I'll initialise the page with a brace initialiser on the member, printed{styles}, and keep that ordering. The invoice can be built in the mem-initialiser list. The compose call goes in the constructor body, where all members already exist. A helper function that returns the page isn't an option, because the page refers to styles that must outlive it. That is the reason for a struct that owns both.

BM_ComposeInvoice gets one extra untimed compose in its setup, because the constructor composes too. That happens before the loop, so the timed region is unchanged. The loop still recomposes the same invoice into the same page on every iteration, as it does now. The other benchmarks bind a PrintedPage& printed to the struct's member, so their bodies stay as they are. Keeping printed.page() calls untouched reduces the chance of changing what is measured.

For registration, Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. That fits the four identical chains exactly. It is cleaner than a macro, and the name can say what the sweep means: invoices of 10 to 10,000 lines, expected linear. BM_DrawLastPage stays with its explicit chain. Its range starts at 100, and its comment says it should not grow with invoice length, so an oN fit would be misleading. BM_ExportOnePageInvoice also stays as is.

Both the struct and the apply function belong in the anonymous namespace with the benchmarks, after invoiceOptions(), which the constructor uses. The Apply parameter type is benchmark::internal::Benchmark*, which is the public signature Apply expects in the library version this file probably builds against. If the project moves to a version where the type is benchmark::Benchmark, only this one place needs to change.

I don't expect any other files to need changes. There is no separate test for a benchmark file. The check is that the benchmarks still build and run. The listed benchmark names and argument values should come out the same, 10, 100, 1000 and 10000 for the four linear ones and 100 to 10000 for the last-page one. The complexity report should still appear for the four linear ones. Per-iteration timings should be in line with before, since no timed code moved.